The pixel buffer accounting only reports how many bytes are held right now. It cannot tell a test how high that figure climbed during an operation. So we cannot show that hostile or oversized files are refused before any pixel buffer is allocated, or that copy-on-write really shares memory at its peak. We need a high-water mark that can be restarted.

The pixel buffer module reports the bytes it currently holds through PixelBytesHeld. That number can only be read before or after an operation. A loader that allocates a huge buffer, fails and frees it looks the same as one that refuses at the header. The other tests I am touching need that difference. The state-file and BMP refusal cases, including the new "pixels beyond the limit" size 16384 × 16385, should assert that nothing was allocated during a refused load. So I want a peak figure that follows every allocation, plus ResetPixelBytesPeak to set it back to the current held amount. Returning to the current amount rather than to zero lets the tests compare the peak against a baseline they captured themselves.

In the copy-on-write test, I reset the peak at the start. While a, b and c all share one buffer, the peak minus baseline should equal size. After b is made writable and written, and everything is released, held returns to baseline but the peak stays at 2 × size, from the two private copies. A reset then brings the peak back to exactly the baseline. That last check pins the reset semantics.